A page title with a one-off reminder that names only a date, such as "!2024-05-01" or "!2024-05", currently rings at midnight, which starts that day with an alarm nobody wants in the night. Users want such date-only reminders to ring at the time of day their preferences give date-only dates, while titles that name a time keep ringing exactly at it. If the preference is left at its default, date-only titles should behave as they do today. Both ways the title syntax is read need to agree on this.

ReadOneOff first hands the text after "!" to StringToDate. If that fails, it reads the title by fixed places and builds the date with DateFromParts from year, month, day, hour, minute and second. Neither path knows whether the title named a time. A bare date comes back at 00:00 and is stored that way. The time of day should come from the preference, not from whatever the parser fills in.

I'd rather not teach StringToDate about the preference. It is probably shared with other readers, and a repeating title or a tagged paragraph should not shift. So I adjust the result in ReadOneOff only, through a small WithDateOnlyTime helper. It asks DateOnlyTime for the preferred TimeOfDayValue. If that equals the default value, it returns the date unchanged, so today's behaviour stays the default. Otherwise it puts that hour, minute and second onto the date with DateWithTimeOf, taking the time from a throwaway DateFromParts(2000, 1, 1, …). For the StringToDate path, the patterns without a colon are "yyyy-MM" and "yyyy-MM-dd", so "no ':' in the text" is my test for date-only. For the fixed-place path, I treat a read with DTEnd still 0 and a read text shorter than 13 characters as too short to reach the hour. I need to check that this bound really matches the fixed place where the hour begins.

Edge cases. A title that spells out "00:00" has a colon and must stay at midnight; only a missing time gets the preference. DTStart and DTEnd must not change, because the reported positions are about the title text, not the time. The reminder type stays one-off. A date-only day moved to a later hour can now still lie ahead on that day. The loader's checks for a passed date and for late ringing should see the adjusted time, which they probably do since they use the read date.

I'm also moving ReadableTitle out of the anonymous namespace into detail, with a using-declaration so the existing callers read the same. That way it can be reached outside this file, probably by tests of the blank-folding rule. Tests should cover several cases. With the preference set, "!yyyy-MM-dd" and "!yyyy-MM" land at that time. With the default, they stay at midnight. A title with an explicit time, midnight included, is untouched. The fixed-place reading gets the preferred time only when it is too short to hold an hour. And the reported positions are the same in every case.